The message word accessors take the word index as a signed int, yet they use it to compute a byte offset into a buffer. This draws sign-conversion and static-analysis warnings. The index should be an unsigned size type in both the declaration and the definition, so the code builds cleanly.

Right now readWord and the file-local writeWord both take the word number n as an int. They index message.bytes or the buffer at 2 * n and 2 * n + 1. Because n is signed, that index expression is a signed int used as an offset. This is the sort of thing sign-conversion warnings and static analysers flag. A negative n is never meaningful here: the header says word n sits at byte offset 2n and that the buffer must hold at least 2n + 2 bytes. I considered casting at each use, but that would leave the type lying about what the function accepts. Making the parameter size_t states the intent once.

The header declaration of readWord has to change to match, and it needs <cstddef> for size_t. Callers that pass int literals or int variables will convert implicitly. They probably still need a look for any warning about signed-to-unsigned conversion at the call site. The byte order logic stays the same. A test should round-trip a negative value and the word at the highest index through writeWord and readWord.